When the home-network address in the settings (lan_address) is not one this computer has, for example because the machine moved to another network or the address was copied from another computer, the program stops at start-up with only "TCP port N (server) could not be opened: socket error N". That number tells a host nothing. The start-up error should instead say that the lan_address is not an address of this computer and list the addresses it does have, or say that it has none on a network. Port-in-use and other errors should keep their current wording.

Today ReportPort handles a server that could not open its port in two ways. If IsAddressInUseError matches, it logs the "already in use: is another copy of the program or another server running?" line. Anything else becomes "could not be opened: socket error %d". Binding to a lan_address the machine does not have fails with the "address not available" error (99 on Linux, 10049 on Windows), so it lands in the generic branch. The fix the user needs is to correct lan_address in the settings file, and the message never mentions that setting.

I'll move the wording into a pure function, host::PortProblem(port, server, error, lanAddress, addresses), that returns the text, and have ReportPort log it. Keeping the computer's address list as a parameter, rather than looking it up inside, lets a test pin the exact sentences with a fixed list no matter what machine it runs on. ReportPort fetches platform::LocalIPv4Addresses() only when IsAddressNotAvailableError matches, and passes settings_.lanAddress from each of the game, login and queue start paths. The "in use" check stays first. The new lan_address sentence is used only when the error is "not available" and lanAddress is non-empty, because only that address can be foreign to the machine. With no lan_address set, the old socket-error sentence and its number stay. An empty address list gives "it has none on a network now" instead of a dangling colon. I still need to check that IsAddressNotAvailableError and LocalIPv4Addresses exist on both platforms, and that PortProblem is declared where the test can reach it.

The test covers four cases: two addresses joined by ", ", an empty list, an empty lanAddress falling back to "socket error " plus the number, and in-use winning even when lanAddress is set. It picks the error numbers per platform with _WIN32. It also runs over the real LocalIPv4Addresses() and checks that each entry parses as IPv4 and that none is loopback (127.x), since listing 127.0.0.1 as a choice for a home-network address would mislead.

Separately, the program probably now checks for the client executable before it starts any servers. The join test expects no "Starting..." when joining. So the existing bring-up tests that expect a port or database start-up error have to copy fake_client into the folder as cindervault.exe. Otherwise they would stop on the missing client and never reach the servers or the database they mean to test.